The rule and contact-field helpers quietly fall back to the global database handle, g_pDB, when a caller leaves the database out. That hides which database a call really touches and makes it easy to run a helper against the wrong one, or to write code that can only work with the global handle. Every call to these helpers, in the dialogs and in the tests, should say which database it uses. Behaviour must not change: the rules dialog, the rule list and the statement and store tests must work and give the same results as now.

Today the field helpers declare their database argument with a default: GetContactFieldValues, LoadFieldInfo and VisibleFieldNames all end in `sqlite3* db = g_pDB`, and LoadFieldInfo also defaults its condition to an empty QString. The rule helpers are called the same way. CDlgInteractiveMSG calls LoadFieldInfo(), BuildRuleStatement(rows, m_fields), SaveRule(...) and OpenRule(id) with no database at all. The tests do the same with SaveRule and LoadFieldInfo, so nothing in a call shows that it reaches the global handle.

The trouble is the implicit global. A reader cannot tell from a call which database it works on. A caller that means to use a different handle can leave out the argument and silently hit g_pDB. I want the dependency spelled out at every call site. The simplest way to force that is to remove the defaults, so that any call without a database no longer compiles. I could keep the defaults and only add the argument at the call sites I know about. But then nothing catches a call added later, or one I miss now, and the defaults are exactly what hides the dependency. So the defaults go. The compiler then lists every place I have to fix.

LoadFieldInfo's condition loses its default together with the database, because a default cannot stay on an earlier parameter once the one after it has none. Callers that want every in-use, visible field now pass QString() on purpose. That keeps today's meaning: an empty condition adds nothing to the WHERE clause. VisibleFieldNames already takes its condition explicitly and only loses the database default. For the rule helpers, BuildRuleStatement, SaveRule and OpenRule now take the database as their last argument. ReadContactGroups and GetContactFieldValues get the same treatment in their tests. The declarations of the rule helpers and of ReadContactGroups live elsewhere, and I still need to check that they end up with a required database parameter and no default.

At the call sites every change is mechanical, and each one still passes g_pDB, so nothing about which database is used changes. The dialog's constructor loads fields with LoadFieldInfo(QString(), g_pDB). OnSave passes g_pDB to both BuildRuleStatement and SaveRule, and OnOpen passes it to OpenRule. In the rules dialog tests, every SaveRule that seeds a rule before the dialog opens gets g_pDB: the naming test, the overwrite test, the failing-insert test, the open test, the rule-list test and the screenshot test. So does the LoadFieldInfo call in the English test. The statement, store and field-helper tests get the same edits. Some long calls get rewrapped by the formatter. Beyond the header and these files I have to search the whole project for other callers of these functions. Any I miss will fail to build, and I prefer that to a silent default.

There are no new edge cases, because every call passes the same handle it used before. What I must keep intact is the failure behaviour. The rule-list and naming tests still rely on the rows that SaveRule stores in that same database. VisibleFieldNames must still log "查询在用且可见的字段时出错了" when given a bad condition and return an empty list.

The tests already fix the behaviour. BuildRuleStatement must still produce each statement byte for byte and refuse unsafe fields. Stored statements must still select the matching senders. SaveRule and OpenRule must round-trip names, replies and rows that contain quotes. The dialog tests still check overwrite, failed-insert and reopen behaviour. If all of them pass unchanged apart from the explicit argument, the refactor kept behaviour the same. The build itself cannot prove that no default is left to fall back on, because every call now passes the database anyway.